The player control pane is far more than a view. It listens to the message bus on the dispatcher thread. It owns the shared playback state, the event threshold and event jumps, the watch for stalled playback and the check for an unreadable card. Because it has to hand every widget change across threads, it is hard to follow and hard to test. The map and G-sensor panes have the same problem. I want playback state and logic to live in one place. The panes should only show it and pass user actions on, all on the user-interface thread, with the behaviour users see unchanged.

Today CVideoPlayerPane is a QWidget and an IListener. It registers with the MessageBus first thing in its constructor so that it hears each message before the channel panes and the G-sensor pane. It then ignores what it hears until initialised_ is set. OnMessage runs on the dispatcher and keeps a set of atomics: videoLoaded_, paused_, playRequested_, stepSeconds_, sliderEnabled_, lastSliderPosition_, lastPosition_ and cardFailed_. It pushes every widget change to the UI thread through PostToUiThread. The pane also owns the PlaybackState that the channel panes share. It owns the event threshold, JumpToEvent with a mutex-guarded pendingJump_, a QThreadPool for card probes, StopIfCardUnreadable and a one-second QTimer driving WatchForStall. The pane is doing the engine's work, and the cross-thread hand-offs are the price of that.

My plan is to let a playback engine own all of that. The engine holds the bus, the state, the recording list, the stall watch, the card check, the event threshold and event jumping. The pane takes a reference to the engine instead of the bus. It stops being an IListener and drops OnMessage. It follows the engine's signals instead: playing changed, ended, current changed, metadata created and a position update that feeds a new ShowPosition. The signals are delivered queued, so every handler runs on the UI thread. That means sliderEnabled_ and lastSliderPosition_ can become plain members. The ordering trick in the constructor and the initialised_ gate in OnMessage no longer carry the old meaning. I could keep the bus and move only the timers and probes out. That would leave the dispatcher-to-UI posting in three widgets. The GPS map and the G-sensor graph are being turned into views of the same engine, so a single signal source that all of them follow in emission order is the simpler model.

The channel panes still talk to the bus and the shared state. They get those from the engine through Bus() and State(), so their constructors stay as they are. The engine needs the first channel's place position for jumps. I hand it a lambda through SetPlaceSource and clear it in the destructor before deleting second_ and first_, so the engine never calls into a channel that has gone. Clearing it under the engine's lock covers a call that is already in flight. StopReset asks the engine's list for the recording count instead of bus_.RecordingCount(), and it no longer tracks videoLoaded_. The cardUnreadable signal stays on the pane, now relayed from the engine, so the main window's connection survives. I keep channelView_ and muted_ as atomics for now; whether they still need to be can wait.

Callers have to follow the move. The main window builds the engine and passes it to all three panes. Anything that called SetEventThreshold, EventThreshold, JumpToEvent, Paused, VideoLoaded, PlayRequested, StepSeconds or State() on the pane goes to the engine, which the pane exposes through Engine(). The currentFlip comment still says it is called on the dispatcher thread; I need to check that this still holds once the engine builds the players.

There are edge cases to keep. A stop followed by a stale position must not move the slider back, which queued delivery in emission order should guarantee. cardUnreadable must still fire once per failure and re-arm when a recording plays again, now inside the engine. An event jump into another recording still has to land at its position once that recording opens.

Tests should drive the engine and assert on the pane: the slider enable state and labels after the playing, current-changed and ended signals, the play image after a stop with and without recordings in the list, and cardUnreadable arriving exactly once through the pane. The jump and stall tests move to the engine.